Files that come from outside the game, such as the settings store, save files and locale files, are read whole with no limit and then parsed on the main thread. A huge file therefore freezes the game, and a FIFO placed where one of these files should be blocks the reader forever. Reading should refuse any file over a size bound chosen by each caller, and anything that is not a regular file, with errors the callers can tell apart. Callers should log a warning when they skip an oversized file, so players and translators learn why.

The shared `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads 16384-byte chunks until EOF and appends every chunk to the string, with no limit. Opening a FIFO with no writer blocks inside `open` itself, so the check has to stop that before any `fstat`. The plan is to add `O_NONBLOCK` to the open. After that, `fstat` and `S_ISREG` reject everything that is not a regular file with EINVAL, before a single byte is read. Once we know it is a regular file, the non-blocking flag does not change how reads behave.

The size from `fstat` is only a quick early refusal. It can be stale if the file is still growing, and some virtual files report 0. So I also cap each `read` at `max_bytes - out.size() + 1`. The string grows at most one byte past the bound, and as soon as `out.size() > max_bytes` it returns EFBIG. A file of exactly `max_bytes` bytes still reads fine, because the last read that returns 0 is asked for one byte. The early check only fires when `st_size > 0`, so a file that reports 0 is bounded by the loop alone.

The signature gains a `max_bytes` parameter. Storage passes `kMaxStoreBytes` and warns on EFBIG. The i18n loader drops its ifstream reader, uses this one with `kMaxFtlBytes` and warns on EFBIG. The player save code also drops its ifstream reader for a wrapper bounded by `kMaxSaveBytes`, and its error becomes a string. Tests should cover a file of exactly the bound, one byte over it, a FIFO that returns EINVAL without hanging, and a missing file that still gives ENOENT.